The playing benchmark reports only one CPU share for the whole process tree. So when playback is expensive, nobody can tell which process burned the time. Each process's line in the memory report should also show its own share of a core over the measured window, and the total line should show the sum.

Right now MeasurePlaying calls CpuSeconds once over the whole tree at the start of the window and once at the end. It divides the difference by the window length to get window.cpu_share. PrintMemory prints only RSS and PSS per process and in total. The per-process breakdown already exists for memory, so CPU is the missing column. I'll give ProcessMemory a cpu_share field, so it travels with the rows that ReadMemory returns. I'll also update the header comments.

To fill it, I'll sample CpuSeconds({pid}) for each pid in tree, at both ends of the window, and line the samples up by index with window.memory. That assumes ReadMemory returns one entry per pid in the same order, which I should confirm. A process that exits mid-window could read lower at the end, so I'll clamp each delta at zero. The tree total then becomes the sum of the per-process shares. Memory is still read after the CPU samples, so the kernel's walk of the mappings isn't counted. A test should check that the per-row shares sum to window.cpu_share and that none is negative.